Only one place where the encoder can run out of room is covered by a test today: a stream that ends up larger than the raw image. The w × h output buffer can fill up inside any segment, though: a table, the frame header, a block header or the coded data. Wherever that happens, the encoder should stop with the buffer-overflow error and nothing more, never carrying on as if the write had worked.

The existing overflow test pushes the stream past the buffer at a single point. It checks the log for the "buffer overlow" message and that no "hsize1 =" report follows. That leaves every other segment unexercised. Each segment writer has to pass the full-buffer result back up the call chain, and I have not yet checked that every caller does. The segment-level tests elsewhere show that the writers stop at a full buffer with one of the two output-full codes. What still needs pinning is that the encoder as a whole passes that result on from every position.

I will use the comment text as an adjustable pad rather than hand-building streams. First I encode a 96×96 ridge pattern with a one-character comment and list its segments. I assert that the fourth is the transform table (0xFFA4). For each later segment I size the comment so the 9216-byte buffer ends roughly midway through that segment. One last case uses a comment longer than the image by itself. Each case should return −32 or −33, log "alloc = 9216", and never print the "hsize1 =" line. Both codes are allowed because which one appears depends on whether a single byte or a multi-byte write hits the limit.